The simulated legacy loader's lost-command fault counts command bytes, so it drops the n-th byte after reset. A test cannot easily aim that at a specific command. Instead, the fault should drop the first command byte of a chosen value after a reset, with zero meaning no fault.

Right now LegacyLoaderByte increments legacy.commandsSeen whenever a byte arrives with nothing pending. It drops the byte when the count equals config.legacyLoseCommand, and Boot resets the counter to zero. The trouble is that a count is a poor way to say which command should vanish. A test has to know how many command bytes come before it, and that number moves whenever the host's sequence changes. Naming the command byte itself is sturdier. So I am turning legacyLoseCommand into a std::uint8_t byte value, with 0 still meaning none, and replacing the counter with a commandLost flag that Boot clears.

The drop only applies when pending is empty, so only a command's first byte can be lost, not a parameter byte that happens to match. The flag keeps the fault to one byte per reset. That way the loader's later prompt, after legacyCommandTimeout, lets the retried command through.

Tests should pin three things. The first matching byte after reset is swallowed. A retry of the same byte is answered. After another reset the fault strikes again. Any existing configs that set a count probably need rewriting as byte values.